On the acidity window's pH-against-molar-mass graph, the axis numbers (0 and 14 on the pH axis, 0 and 180 g/mol across) have no tick marks beside them. A point at an end of an axis may also be cut off at the edge. Each number should have its tick, including after Clear Graph.

Right now Form_Load sets plot2's scale straight to 0–14 pH and 0–kMaxWeight g/mol, then places ymax, ymin, xmin and xmax beside or under those values. plot_Click sets the same scale again. No ticks are drawn at all. Because the scale ends exactly at the plot's edges, a point on an axis end probably loses part of its mark. cgraph_Click only clears plot2. Any ticks drawn would be wiped by it and not come back.

The titration window already solved the edge problem. It widens both ranges with its own padded helper, which I'll make a shared scaleWithRoom. I'll use that here too, in one scaleGraph that scales the graph, places the numbers and draws the ticks. I'll drop plot_Click's repeated setScale. Tick drawing gets its own drawTicks, so Clear Graph can clear and then redraw the ticks. The test should check for a tick at every number while points are shown. After cgraph_Click it should check that no plotted marks remain and that the ticks are still there.